Several GUI tests repeat the same setup before they check the focus frame. They remember the application's current style, switch to the Fusion-based focus style the window uses, and restore the old style when the test ends. The copies are identical and can drift apart. I want one shared way in the test helpers to run under the window's focus style and get the previous style back afterwards, so each test states its intent in one line.

Right now each focus-related test does the same three things. It saves `QApplication::style()->name()`, calls `QApplication::setStyle` with `kw::gui::FocusStyle(QStyleFactory::create("Fusion"))`, and uses a `qScopeGuard` to set the saved name back. This appears in two tests of this file, `theTextCanBeCopiedFromTheKeyboard` and `theFocusFrameStandsClearOfTheText`, and in another test file with its own `theFocusFrameStandsClearOfTheText`. Each file includes `QScopeGuard`, `QStyle` and `QStyleFactory` only for this purpose. I'll put a small RAII class in the shared test header that already includes `app/focus_frame.h`. Its constructor records the old style name and installs the focus style, and its destructor restores the old one. A plain helper function can't tie the restore to the end of the test without its own scope guard, so a class fits better.

I'll delete the copy constructor and copy assignment so a copy can't restore the style twice. The header needs `QApplication`, `QStyle` and `QStyleFactory`, and the test files can drop `QStyle`, `QStyleFactory` and `QScopeGuard`. I should check nothing else in these files still uses them. Test behaviour stays the same, since the style is still installed before the window is created and restored after, including when a QVERIFY returns early. Running the existing focus-frame and copy tests is enough to confirm that.